The tag simulator writes the binary DTAG, Acousonde, ASCII and tag_id layouts, but it cannot write a netCDF tag archive, so the loader's archive reading has no simulated records to check against known truth. I want tagsim to write such an archive with its configuration. Its options should cover the variations real archives show: axis directions, frame, accelerometer unit, dimension order, a cut record, positions in place of a fix file, NaN gaps, slower magnetometer and depth, and netCDF-4. `--format all` must also keep succeeding when the layout table lists layouts this build cannot write.

Today main parses its options, builds a TagSimulator and a TagWriter, then walks kRawLayouts. For each layout whose simWord passes wants, it writes the record and a configuration named after the layout's word. wants treats "all" as every layout except tagid. That was fine while every entry in the table was something TagWriter::writeRecord could produce. With an archive layout now in the loader, the table probably also holds a PRH .mat entry that the writer does not produce. Under "all", the loop would call writeRecord for it, get false, and the whole run would end not ok.

So wants needs to know whether the layout is written in this build. I am giving it a third argument, defaulting to true, that only limits the "all" shortcut. An explicit request such as `--format prh` still matches and then fails loudly through writeRecord's new "not written by this build" line. I prefer that to skipping the layout silently. The loop passes TagWriter::writes(layout.code), and the tagid call keeps the default. The alternative is to special-case the .mat code in main, but that would spread knowledge of what the writer can do into the driver. The static writes in TagWriter keeps it in one place.

The archive's many knobs live in NetcdfRecordOptions. main fills one from the --nc-* flags and hands it to the writer through writer.netcdf. The two toggles are --nc-crop and --nc-netcdf4. The rest take a value and only match when one follows. --nc-unit sets metres per second squared only for the exact text "m/s2", and anything else leaves g. --nc-dims picks sample-first only for "sample", and anything else means axis-first. The numbers go through atof and atoi without checks. A zero cut, interval or gap count means none, matching the struct's defaults. A slow divisor below one is something the NetcdfWriter side probably has to guard against; that still needs a look. The usage text gains the flags, and the header comment gains the flags and the NAME.nc / NAME_nc.txt pair.

The archive carries the deployment start and its own sampling rate. writeConfig therefore leaves out tagon_hms and raw_sample when the layout is an archive, and that is handled on the TagWriter side. The one thing main decides is the fix file. When --nc-pos asks for positions in POS, the loader takes its fixes from the archive through Fixes::loadPositions, so a fix-file line in the configuration would compete with them. For RAW_NETCDF with a positive positionInterval, the fix file passed to writeConfig is null. Every other layout, and an archive without positions, keeps the usual fix file.

The other files change with this. There is the new NetcdfWriter header and its implementation, and TagWriter gains the netcdf member, writes, and the RAW_NETCDF case in writeRecord. Track::loadRawTagData now clears the archive tag-on and fix buffers and calls loadArchive for RAW_NETCDF and RAW_PRH_MAT. Fixes refactors its row storage so that file fixes and archive positions share storeRows.

Tests should cover several things. `--format all` writes NAME.nc and NAME_nc.txt, does not attempt the .mat layout, and still leaves tagid out. An explicit request for an unwritten layout fails with the new message. With --nc-pos, the nc configuration has no fix file while the other layouts still name it. The nc configuration lacks tagon_hms and raw_sample. A round trip through the loader should match the truth file for each axes, unit, dims, cut and crop choice, with gaps and a slow divisor, in both classic and netCDF-4.